The path-rule tests in the file suite are split unevenly. The Windows rules sit in their own test that is skipped entirely on POSIX. The POSIX build never checks that a "/"-rooted name counts as absolute, or that drive, share and scheme names do not. The find-files check repeats its own collection setup just to test early stopping. I want one table-driven test that states, for each sample path and separator character, what every platform expects and runs everywhere. It should also explain the absolute-path rule in a comment, with the early-stop check expressed through the existing find helper.

Today the temp-dir test only asserts that the native separator is one, that 'a' is not, and that "idec.plc" and "cfg" are not absolute. Everything else about absoluteness lives in BackslashPathRules, which calls GTEST_SKIP unless kPathSep is a backslash. On POSIX that leaves the interesting half untested: nothing claims "/opt/idec.plc" is absolute, and nothing claims "C:\cfg\idec.plc", "\\server\share\..." or "http://host/..." are not. Because the Windows cases are skipped rather than inverted, a POSIX PathIsAbsolute that wrongly accepted a drive letter would pass.

I'll merge the two into one test named for both concerns, TempDirsAndPathRules. A header comment states the rule: on POSIX, absolute means rooted at "/". On Windows it means a drive, a share or a scheme, and a rooted name without a drive still joins the configuration folder. The samples go into three rows: absolute on Windows only, absolute on POSIX only, and absolute on neither. For row r the expectation is r == (win ? 0 : 1), so each sample is asserted on both platforms instead of skipped on one. I could keep two tests with mirrored expectations, but the table makes the disagreement between platforms explicit in one place, and adding a sample is a single entry. For IsPathSep I loop over '/', '\\', 'a' and ':'. A character counts when it equals kPathSep, or when it is '/' on Windows. That covers the old positive and negative checks together. Failures print the path through Narrow, so I bring it in with a using declaration, and nullptr prints as "null".

Some edge cases now carry weight on POSIX. The null pointer and the empty string must be non-absolute there too, so I need to check that the POSIX PathIsAbsolute handles null and doesn't dereference it. "\idec.plc" and "cfg\idec.plc" are non-absolute on both, which on POSIX falls out of the backslash being an ordinary character. "/opt/idec.plc" on Windows is rooted without a drive, so it is expected false, which matches the comment. I drop the bare "cfg" sample in favour of "cfg\idec.plc", "idec.plc" and "c". The attribute checks after the table still only make sense on Windows. So the old skip becomes an early return once the shared assertions have run, rather than skipping the whole test.

In FindFilesMatchesTheLastComponent, the hand-built Listing with stopAfter = 1 and a direct FindFiles call duplicates what Find already wraps. I'll call Find(dir, "*.txt", 1) instead and count the entries in its result. I'll need to confirm that Find accepts that stop count, and that its output has exactly one space per name, since the assertion counts spaces and expects one. Note that the old check also asserted FindFiles returned true when the callback stopped early. The new form relies on how Find reports that, which I should confirm so the callback-stop path still counts as success rather than "!".

This sits with similar tidying elsewhere in the suites, such as table-driven Bstr cases and a shared thread helper. Nothing outside the tests should need to change, unless the POSIX null handling or the Find signature turns out not to match.